Loading a recordset from an XML packet is slower than it should be on large result sets. For every row, the reader copies all of the row's attribute text into a fresh string before it can look at any column. If a value has an awkward shape, it makes a second copy of every attribute. It also extracts each attribute name separately. Rows should be read straight from the attributes the XML node already holds, with no per-row or per-attribute copying. Column matching, value unescaping and detection of the "rn" attribute must behave exactly as they do today.

Today `TEntryList::Read` calls `row->WriteAttributesText()`, which builds one string with a blank before each entry, and then scans that string for `=`, the opening quote and the closing quote to cut out one view per attribute. Some values do not end at their first matching quote, or are followed by something other than a blank or `/`. For those rows it gives up and falls back to `OneByOne`, which copies every `AttributePair` into its own `std::string`. So every row pays for at least one full serialisation of its attributes, and awkward rows pay for two. `TRowReader` then calls `XmlEntryName` on each entry to find the column and `XmlEntryValue` to get the value, and `ReadRecordset` calls `XmlEntryName` again on the entries up to the first one named `rn`, just to find `rn`.

The node already stores each entry as text. I am adding `TXmlNode::AttributeEntry(index)`, which returns a view of the stored entry and is empty outside the range. With it, `Read` becomes a plain loop of views and needs neither the scanning logic nor the fallback. I prefer this to making the text scan more robust. The scan only exists because there was no way to reach the stored entries, and it re-derives quoting rules the node already knows. The views stay valid only until the row's attributes change. I still need to check that nothing between `Read` and the use of the entries modifies the row. `GetAttribute(row, "tbname")` only reads, so it is probably fine.

Name lookup moves into `ColumnOf`, which now takes the whole entry and also reports where the first `=` is. The fast path compares against the name last seen at that position: the entry must be longer than the known name, have `=` right after it, and start with it. Only on a miss does it search for `=` and look the name up in `byName_`. An entry with no `=` gets an empty name and an empty value part. The value is then `entries[a].substr(eq + 1)`, and `EntryText` takes that value part directly instead of calling `XmlEntryValue`.

The prefix test is only sound if no matchable name contains `=`. Take a column named `a=b` and an entry `a=b=x`: the test would accept that column, even though the entry's real name is `a`. So the constructor leaves such names out of `byName_`. They could never match a real attribute name anyway, and names stored in `skipped_` are always cut before the first `=`. An empty column name can still be matched, by an entry that starts with `=` or has no `=` at all. For an entry with no `=`, its value is then empty and skipped, as before. `ReadRecordset`'s check becomes `starts_with("rn=")`.

While I am in the loop, I am hoisting `scratch` out of it. The value view may point into `scratch`, but it is fully used within the iteration before `scratch` is overwritten, so this is sound and avoids constructing a string per attribute.

Tests should cover:
- values holding the other quote character, `=`, `>`, entity references and doubled quotes, the last of which used to take the fallback path;
- rows whose attribute order changes between rows, so both the cached hit and the miss path run;
- a repeated attribute in one row, where `seen_` keeps the first;
- an attribute whose name is a prefix of another, such as `rn` and `rnx`;
- a field name containing `=`, which must never be filled;
- detection of `rn` and the `tbname` requirement that follows from it.